The voice recorder window (SOUNDBOX) has no resource identifiers for its Record, Stop and Play keys, its file-name field, or its timers. Without them the window cannot create or address those controls, drive its animation or run a live level meter. We need them defined so the recorder can be built.

The resource header already gives IDs to other dialogs, such as the convert dialog's IDC_CONVERT_INPUT and IDC_CONVERT_OUTPUT and the Message Sent dialog's controls. The recorder has none of its own. Its Attach and Cancel buttons can use IDOK and IDCANCEL. The keys, the file-name edit and its label are created at run time, so they need fixed numbers that the window procedure can use to tell them apart. I am adding IDC_RECORD_KEY, IDC_STOP_KEY and IDC_PLAY_KEY as 107 to 109, IDC_VOICE_FILE_NAME as 115, and two timer IDs, IDT_RECORDER_ANIMATION and IDT_LEVEL_METER, as 1000 and 1001.

The values must not clash with other controls that are live in the same window. Timer IDs only have to be unique per window, so they may overlap control IDs elsewhere. I still need to check the rest of the header for 107–115 before relying on that. A comment records which IDs are run-time and which are IDOK/IDCANCEL. The layout tests cover where the controls go, not these numbers.